A header comment that describes how the worker paces frames has one line that runs far past the width of the lines around it. The sentence about command-queued frames should be rewrapped to the file's usual width, with no change in wording, so the comment reads cleanly.

The comment explains how the worker paces polled frames and frames queued by commands, over the serial line and otherwise. One line carries the end of the sentence about the polled frame going out in the cycle that queues it, and then the whole start of the next sentence, about command-queued frames going out back to back. That line is much longer than its neighbours, which wrap at roughly a fixed column. It is probably an edit that was never reflowed.

I will rewrap only that sentence and the two lines after it, breaking after "queues it. Frames" and carrying the rest of the text over the following lines. The words and punctuation stay exactly as they are, so the described behaviour does not change. Nothing outside the comment is touched, and no test applies. A quick check that the new lines stay within the width of the surrounding block is enough.